Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want them brought back in line so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The `return` in `IsWritableDirectory` runs past the column limit as one long line. The `if` with an initializer in `UserFoldersFromEnvironment` wraps its condition under the `getpwuid` call, which is hard to read. Other files show the opposite drift. `IsUnreserved`, the candidate loop in `AboutPageFile`, and several expressions in the `FileLayout` test are wrapped shorter than the formatter now produces. That probably means the formatter configuration changed, or these files were edited by hand without running it.

The fix is to run the formatter over the affected files rather than hand-wrap individual lines, so the result is exactly what the tool will keep producing. In this file, the `if` initializer and its condition go on separate lines, and the `faccessat` call moves onto its own line after the `&&`. No token changes. The `AT_EACCESS` check, the `W_OK | X_OK` mask, and the `pw_dir` fallback logic stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.